When a two-step conversion writes to a caller's stream that is set to throw on failure, the exception skips cleanup. The intermediate temporary file is left on disk. Every exit should remove that file, including when a step throws, so repeated failures do not pile up stray files.

Right now throughTemporaryFile gets a path from KX_International::New_Temporary_File_Path, runs first() && second(), then calls std::remove on the temporary and returns the result. The removal only happens on a normal return. If either step throws, the removal is skipped. A caller can make that happen by passing an ostream with exceptions(badbit) set, and the throw probably comes from the second step writing into it. The file then stays behind. I could wrap the call in try/catch, remove the file, and rethrow, but that repeats the removal on two paths. Instead I'll use a small local guard whose destructor removes the path. It holds a reference to the temporary string, which has already been assigned. That covers return and throw alike, and short-circuiting still decides whether second runs.

The test should feed a stream buffer that accepts nothing into an ostream with badbit exceptions. It should do this for more than one encoding pair, for example EUC_Japan to Old_JIS and New_JIS to UTF_8. It should expect std::ios_base::failure from Output_File and then check that no temporaries remain.